After undo or redo, a snapshot of an object does not give its selection back the way it was. Selected polygons come back in mesh order instead of the order they were picked in. Selected edges can come back with their ends reversed. Tools read which end of a selected edge comes first, so the restored state must match the original exactly.

Right now Compact() records selected polygons by walking Polygons and pushing every index that SelectedPolygons contains, so the original selection order is lost. AssignCompactMesh adds whatever FindEdge returns for each stored vertex pair. That edge runs the way its first polygon does, so V1 and V2 can end up swapped compared with the original. Compact also writes the WorkIndex of selected vertices and edge ends without checking that those vertices still belong to Vertices. Assign has the same polygon-order problem.

I plan to map each selected polygon to its slot in the selection, fill a slot vector during the polygon walk, and then emit the slots in order, skipping any that are empty. Looking the polygons up in a map avoids a Contains scan for every polygon. When restoring an edge, I turn it so it runs from the first stored vertex to the second. The edge-tool test should then compare exact scene text through ExpectUndoRedo, with no set normalisation.